The compressor's feedback detection in DynamicsEngine is spread across three loose members and inlined in processCore, so the one serial chain in each frame is hard to see, reason about or reuse. Gather it into one self-contained unit with the same sample-exact output.

Today DynamicsEngine holds gainComputer_, levelDetector_ and sidechainFilter_ as separate members. processCore computes the gain from the detector's previous levels, forms side and mid from the halved inputs times g, runs the sidechain filter with true, and steps the detector. redesign and clearSignalState each touch all three members, and the bypass path runs the filter with false. That chain is the only serial dependency in a frame, because every step waits on the gain, yet nothing in the code marks it as a unit. I'll move the three members into one small struct with clear() and a templated step that returns g. The struct keeps them as public fields so redesign, the bypass path and the meters can still reach them. I'd rather do that than hide them behind accessors.

The arithmetic has to stay bit-for-bit the same. That means the same halving-first ordering, the same operand order in side and mid, and kFused forwarded as before. The header swaps its includes for the new one. clearSignalState calls one clear() that resets all three parts. It keeps the detector, gain computer, filter order that I read in the struct, which probably doesn't matter. A test should check that processed output and the meter values match the old code sample for sample in both kFused modes, and across a clear.